The generated Python program does not always behave like the interpreter. When SIN, COS or EXP gets an argument outside the range the interpreter accepts, the Python version crashes with a raw traceback or carries on, where the interpreter stops with its own error message and exit code. SQR of an expression such as "x * (y)" is squared with the wrong precedence. Assigning a plain number literal also gets an extra rounding wrapper it does not need. The Python output should give the same results and the same error messages as the interpreter and the other language targets.

Today the Python style turns SIN, COS and EXP straight into the math module calls with no check on the argument. The interpreter and the C++ and Pascal targets, which are being brought into line at the same time, stop with "Ошибка при вычислении: аргумент функции вне допустимого диапазона." once the argument leaves the function's limits. Python instead raises its own exception or returns something, so the program's output and exit status differ. I want one small helper, in_range(x, limit), which calls fail with exactly that message and otherwise returns x. The function call becomes math.sin(in_range(arg, 9e18)), and the same for cos, with 11356 as the limit for exp. These are the limits the other targets use. Writing the chained comparison as "not -limit <= x <= limit" also rejects NaN, which a plain "abs(x) > limit" test would let through.

The helper calls fail, so fail must be emitted whenever in_range is. The Prologue currently lists by hand the helpers that need Fail, and each target keeps its own copy of that list. The copies already differ: only the C++ one names Square. The shared style class is getting UsesFailingHelper(). I'll switch to it so the set lives in one place, and probably check that it includes InRange. in_range goes into the helper table next to the others. The call is built with LowerCaseRu, so the file needs the SysUtils header.

IsAtom decides whether "** 2" can follow an operand without its own parentheses. The current version takes any text that ends in ')', does not start with '-', and whose first top-level parenthesis closes at the end. "x * (y)" passes that test, and SQR then produces "x * (y) ** 2", which squares only y. The rule I want is stricter. The text must be a run of name characters (letters, digits, '_', '.'). If it doesn't end there, the next character has to be '(' and its matching ')' has to be the last character. That covers names, numbers, calls like math.sqrt(x), and a single parenthesised group. A leading minus fails on its own. Empty text no longer counts as an atom; the old loop accepted it.

The shared code replaces HasIntegerArithmetic with two hooks. NeedsRealOperand is for targets where two whole numbers would be computed as integers, or where constants get folded in a smaller type. Python has neither problem: 7 / 2 is 3.5 and ints do not overflow. So for Python it always returns false, which matches the old behaviour. KeptAsIs decides when a value can be stored without the number() wrapper. In Python a float literal already is the nearest double, so a finite literal, or a negated or parenthesised one, can be written as is. Anything else falls back to IsStoredAsIs. A literal whose value does not fit in a double becomes infinite when cast, so it still goes through number() and fails there. That needs cmath for std::isfinite.

I considered leaving literals wrapped, since that is harmless. But it clutters the most common statement, "x = 0.5". The interpreter stores the same value anyway, so dropping the wrapper changes nothing that can be observed.

Tests should pin down these cases:
- sin and cos of 1e19 and exp of 20000 stop with the range message and exit code 1.
- Values just inside the limits still compute.
- SQR of "x * (y)" gets parentheses, while SQR of a name, of math.sqrt(x) and of "(a + b)" does not.
- SQR of "-(x)" is parenthesised.
- An assignment of 0.1 is emitted bare, while an overflowing literal and any non-literal expression keep number().